When a script's file-load command runs with the file table full, the window's own file is set aside so the new file can take its slot. If loading then fails by throwing rather than by leaving the slot empty, the held file is dropped: the slot stays empty and the window points at no file. The window should get its own file back whenever the new file does not end up in the slot, whether the reader quietly refused it or loading ended in an error. Otherwise one failed load leaves a window blank and its data gone.

Today `fileLoad` first calls `ReleaseUnusedFiles`. Then, if `FreeFileSlot()` reports no free slot and the path is not already loaded, it asks `FileSlotShownOnlyBy(n)` for a slot that only this window shows. If there is none, it throws an `ExplainedScriptError` saying the table is full. Otherwise it moves that slot's `FileRecord` into a local `setAside`, clears the slot, and sets the window's `FileIndex` to 0. After `TiedostonLukuToimenPiteet`, it checks whether the slot is still empty. If so, it moves the record back and points the window at it again, but only if the window is still in use and still has index 0.

The restore only runs when `TiedostonLukuToimenPiteet` returns normally. The comment says a refused file gets the loader's message and the run goes on. But if anything on that path throws, which probably can happen for script errors or allocation failures, the stack unwinds past the restore. `setAside` is destroyed with the window's file inside it. The table slot is left as an empty `FileRecord`, and the window keeps `FileIndex == 0`. The trailing `ReleaseUnusedFiles` is skipped as well, but that matters less than losing a file the user was looking at.

I could wrap the loader call in try/catch, restore, and rethrow. That duplicates the restore logic in two places, and it is easy to get wrong if more exits appear later. Instead I'll put the set-aside and the restore in a small scope-bound object. Its constructor does the move-out and clears the window's index. Its destructor puts the file back when the slot's `FileKey` is still 0. It holds the window index, the slot, and the held record, and it is non-copyable. Because taking the file aside is conditional, I'll hold the object in a `std::optional` and `emplace` it only in the full-table case. I'll also wrap the object and the loader call in an inner block, so the restore happens before the final `ReleaseUnusedFiles`. Otherwise that call could see the held file as unused-and-absent in the wrong order. The full-table `throw` happens before anything is set aside, so nothing needs restoring there.

Edge cases matter. If the loader fills the slot and then throws, the destructor sees a nonzero key and leaves the new file in place. The held record is then freed, which matches what a successful load does. If the window was closed during loading, `InUse` is false and only the table slot is restored; a later `ReleaseUnusedFiles` should then clear it. The destructor must not throw. Moving a `FileRecord` probably doesn't, but it needs a look to confirm its move is effectively noexcept. Otherwise a throw during unwinding would terminate the program.

A test should fill the table so that every slot but the window's own is shown by other windows. It should make the load throw and then check that the window's `FileIndex` is back on its slot and that the slot's key is the original one. Companion tests should pin the existing behaviour. A refused file, with the slot left empty and no throw, still restores the window's file. A successful load replaces it. A table where every file is shown by some other window still gives the "file table is full" error with nothing moved.